When the print dialog cannot open a printer's PPD, the error is always the same vague "the PPD … cannot be read (status N)". It gives no hint whether the file is missing, too large, unparsable or has too many choices. Likewise, a plug-in bundle that lacks a help page or layout silently drops its panel, and a panel whose name text is lost reports a restore failure with an empty name. Users need errors that say what is actually wrong.

PrintDialog::Open calls HostPDECallback::Open with only an OSStatus out-parameter. On failure it builds its own message from the path and the numeric status, so every cause reads as "cannot be read". Now HostPDECallback::Open takes a message out-parameter and composes the full "the PPD <path> …" text. That covers a missing file versus a non-regular file, the size limit, the CUPS parse error and the choice count. Rather than map status codes back to wording here, I pass a string through and copy it into *error as it is. The command-line test expectation for a nonexistent PPD changes to "does not exist" to match.

For plug-ins, LoadedPlugIn::Load failures already push a notice. I also count them in a new damagedPlugIns_ tally. After asking a loaded plug-in for its panels, I read its bundleProblems(). The accounting plug-in now records a missing help page or layout there instead of quietly skipping the panel. I append those problems to notices_ and count the plug-in once if it reported any, not once per problem. Whatever surfaces damagedPlugIns_ to the user probably still needs a look.

In Restore, a failed restoreValuesAndReturnError prefixed the notice with panelName(). A damaged bundle may have lost the localized texts, leaving that empty. In that case I fall back to panelKind() so the notice still identifies the panel. Tests should pin down the exact PPD messages per cause, that a bundle missing a help page yields a notice and no panel, and the name fallback.